The options dialog has no way to choose whom the checker asks. The setting for asking each TLD's own nameservers, instead of one nameserver, can be stored, but users cannot change it. The options dialog should offer that choice, keep it across openings, and leave the nameserver box unused while it is set. The first-run dialog should keep whatever is stored.

DnsFields builds the server, delay and retries boxes for both the options dialog and the first-run wizard, and accept() writes state.dns from them. DnsSettings already carries direct, and SaveDnsSettings stores it as "ask". Nothing in these fields lets a user set it, and the wizard must not grow such a choice. So I give DnsFields an askRow() that builds the two radio buttons only when asked, and keep the dialog pointer so it has a parent. Only frmOptions calls it. load() and accept() check whether m_askRow exists. Without the row, accept() carries state.dns.direct through unchanged, since the new settings come from result.settings and would otherwise lose it.

While direct is checked, the server box is disabled through toggled. Its text is not validated, so a stale value does not block OK and is kept as it is. A test should cover several things. Choosing direct must disable the box and store "tlds" on OK. Reopening the dialog must show the choice again. The wizard must have no optAskDirect button and must still keep direct set after OK.